Double-clicking a date stepper label should step the launch date twice, once for each click. Users who click quickly, for example on lblTarget to go forward or Label10 to go back, expect every click to count, including the second click of a double click. That behaviour is not yet pinned down by any test.

The step labels move the launch date by a day for each click. Nothing yet covers what happens on a double click. Qt delivers the second press of a double click as a double-click event, not a plain press, but QWidget's default handler for that event calls the press handler, so a label that only reacts to presses would still step twice. I need to check how these labels handle that event. If it is swallowed, the label has to treat the double click as another step. The test then guards against a regression either way.

The test starts from "May 3, 2001" and double-clicks lblTarget, which should give "May 5, 2001", two days on. It then double-clicks Label10 and expects the date back at "May 3, 2001". That checks both directions and shows that each double click counts as exactly two steps, not one or three. I will read the result from the txtLaunchDate field, since that is what the user sees.